When another workstation changes data, the refresh button is meant to flash red and green so the user notices. But if the mouse pointer happens to be resting on the button, its hover colour shows instead and the alert stays hidden. A pointer left there after the last refresh should not hide the next alert. The flash should show whether or not the pointer is over the button, and the button should return to its normal look once the alert ends.

Today `ShowLook` handles the resting look by copying the button's hover colours, `ForeOver` and `BackOver`, into its foreground and background. For the yellow, light-red and light-green looks it changes only the background. The hover background stays as it was, so while the pointer is over the button the hover colour wins and the flash cannot be seen. The fix is to write the look colour into both the background and `BackOver`. That creates a trap: `BackOver` can no longer serve as the source of the resting colour, because after one flash it holds red or green. So I read the resting back and fore colours once, in the constructor, and keep them in two `QColor` members declared in the header, which also needs the `QColor` include. `ShowLook` then starts from the resting background, swaps in the look colour if there is one, and always sets the foreground, the background and the hover colour together. Returning to rest puts the original hover colour back.

The existing test helper `Resting` compares the background against `BackOver`. That no longer means anything once `BackOver` follows the flash, so it should compare against the fixed resting colour instead. The flashing test should also check that, mid-flash, `BackOver` equals the current background, so a pointer resting on the button sees the alert.